The LZMA codec test finds Node.js through a path fixed when the project is configured, and other tests and benchmarks each locate node and the source tree in their own way. I want every test and benchmark to find node the same way, so that running them does not depend on a build-time constant that may be stale or missing.

Right now the LZMA codec test calls run() with QStringLiteral(VELTRO_NODE). That is a compile-time macro, so the interpreter path is fixed when the build is configured. The other places that start node have the same trouble in different forms. StandIn uses VELTRO_NODE and keeps its own private sourcePath with a VELTRO_SOURCE_DIR environment variable and a fallback. The codec benchmark uses VELTRO_LZMAJS_BENCH and VELTRO_LZMAJS_DIR. The presenter benchmark looks node up with QStandardPaths::findExecutable. They do not all answer "where is node" the same way: StandIn and the codec benchmark use VELTRO_NODE, and the presenter benchmark searches the PATH.

I'll put one helper in a shared testsupport header, nodeProgram() next to sourcePath(). Every caller includes that header and asks it. For this file, that means including testsupport.h and passing nodeProgram() as the program. The script still comes from QFINDTESTDATA("lzmajs.js"), and the check on the reply stays as it is. The existing QVERIFY2 on a null reply, which prints the error, should still catch a node that is missing or broken. The comparison of compressed and decompressed values against the JavaScript side should stay exactly as strict as it is now.